Rewriting a script whose path contains non-ASCII characters misbehaves. The check that the file has not changed since it was read can fail to find it, and the backup name reported in messages can come out garbled, or the conversion can throw. Paths should round-trip as UTF-8 so that such names are read, reported and backed up correctly.

Today `ChangeSinceRead` hands `target.string()` to `ReadWholeFile`, and `RewriteFile` builds both its error text and `backupName` from `reserved.filename().string()`. On Windows, `string()` converts the native wide path through the active code page. A character outside that code page is lost, or the conversion throws. So the reread can open the wrong name or none at all and report a false "changed" or "gone". The backup name handed back to the caller can also be mangled. The rest of the program probably treats strings as UTF-8, so these three spots are the odd ones out.

I'll switch them to `u8string()`. That keeps the results as `std::string` under C++17, so the concatenations and `backupName` still compile. That's worth checking if the language standard ever moves to C++20, where `u8string()` returns `std::u8string`. Passing `fs::path` straight into `ReadWholeFile` would change its signature for every caller, so I'm leaving that alone. I still need to confirm that `ReadWholeFile` decodes its argument as UTF-8 when it opens the file, and to look for other `.string()` uses on paths. A test should rewrite a file with a non-ASCII name. It should then check that the rewrite succeeds, that no false "changed since it was read" appears, and that `backupName` matches the real backup file byte for byte.